Saving a city as OBJ has rough edges. When a write fails, the error often shows the wrong reason, and it always names the .obj even when the .mtl was the file that failed. If the .mtl beside the target is something other than an ordinary file, we only find out after the .obj has been set up. The OBJ export also cannot be saved as part of a set of files that replace their targets together. It always commits on its own. Errors should name the right file and reason, and OBJ should be able to join a joint save.

Today `exportCityObj` opens a `ReplacingFile` for the .obj first, then one for the .mtl beside it, and discards the .obj if the second open fails. Before writing it clears `errno`. On any write failure it reads `errno` back, falling back to `EIO`, and reports against `path`. At the end it commits the .mtl, then the .obj, then calls `logSaved`. Each file is a plain stack object committed right there, so the function has no way to hand its files to a caller that wants several exports to land together.

The `errno` approach is the weakest part. Between clearing it and checking it, the whole scene is written through `toVrmlScene`, the material library is built, and texture urls are resolved. Any of those can leave `errno` set by something unrelated to the failed write. Even when the value is right, it says nothing about which stream failed, so an .mtl failure gets reported under the .obj's name. `ReplacingFile` now keeps the error of its own first failed write, so I read `obj->error()` and `mtl->error()` instead. A failure counts as the .mtl's only when the .mtl recorded an error and the .obj did not. The reported reason prefers the .obj's error, then the .mtl's, and falls back to `EIO` when neither stream recorded one. The `errno = 0` line goes away.

I reverse the opening order. The .mtl is opened first, as an unnamed temporary with `Kind::regularOnly`, so a companion path that is not a regular file is refused before any .obj temporary exists. When that refusal happens (`notRegular()`), the user never named the .mtl, so the message is reported against `path`. Any other open failure names `mtlPath`. If the .obj then fails to open, the .mtl is discarded. The glTF writer's .bin files get the same treatment, and they report against the main output the same way.

For committing, both files become `unique_ptr`s and go into a vector with the .mtl first, which keeps the rule that a new .obj never names a missing material. I pass that vector to `CommitGroup::commitOrHand` along with a new `together` parameter. With no group, it probably commits at once and runs either the success callback (`logSaved`) or the failure callback. With a group, it hands the files over, so nothing replaces its target until the whole group commits. The failure callback reports `failed.target()` with its reason, so a failed .mtl commit still names the .mtl.

One thing I need to confirm: the old code discarded the .obj when the .mtl commit failed. Inside the group, the later file must also be dropped when an earlier one fails. The VRML exporter gets the same parameter and the same `file->error()` treatment, and every caller of `exportCityObj` needs updating for the new argument, probably passing null where no group exists.

Tests should cover these cases:
- A directory at the .mtl path: the export is refused, the message names the .obj, and no .obj temporary or target change is left behind.
- A write failure confined to the .mtl (for example a full device): the message names the .mtl path with its real reason.
- An unrelated stale `errno` value: it never appears in a message.
- No group: the .mtl is replaced before the .obj, and the saved line is logged only after both succeed.
- With a group: neither target changes until the group commits, and a failed group commit reports the right target and leaves the previous files intact.